In zn_fit_passes, when some rings in a block are already within reach, the block-filling loop runs past the end of its block. The next block then starts on rings that were already polled, so they are processed twice. Each ring should be polled at most once per pass.

The outer loop steps i0 by ZN_RING_BLOCK * step, so it assumes each block covers exactly ZN_RING_BLOCK values of i. The inner loop stops on n < ZN_RING_BLOCK, though, and n probably grows only for rings that pass the i <= reach check. When a block contains rings at or below reach, the inner loop keeps going past i0 + (ZN_RING_BLOCK − 1) * step into the next block's range, and those rings get collected again. I'll bound the inner loop by a separate step counter b that stops at ZN_RING_BLOCK, while keeping the i <= k_max bound. I could instead move the outer loop forward by wherever the inner loop stopped, but that makes block boundaries depend on reach and changes the fixed stride the outer loop states. Since n can never exceed b, rings[ZN_RING_BLOCK] still cannot overflow. A block may now hold fewer than ZN_RING_BLOCK rings, or none at all, so the code that consumes rings needs a check that it handles n == 0.

A test should set reach so that some rings in the first block are skipped, then check that every ring above reach up to k_max is polled exactly once. It should also cover the abort check inside the loop.